Two show test files each carry their own copy of the same global test environment: mount data, load the module offline, start headless video, and so on. The copies have already drifted. One pins a fixed step and tears everything down; the other does neither. The show tests should share one consistent setup so they cannot diverge again.

In this file, `Env::SetUp` runs the whole startup by hand: `util_fpuInit`, `log_init`, `mem_init`, mounting `TIDEWATER_DATAFILE`, offline `modplay_init` of "srcdata/s32.mod", headless `video_init`, `math_init`, `r3d_init`. It never calls `glint_setFixedStep(60)` and has no `TearDown`. The sibling test does both. So the trigger tests here may run with a different frame step than the others, and this copy never releases what it starts. I could just add the two missing pieces here. But then there would still be two copies that can drift again, so I'll move the setup into one `ShowEnv` in a shared header and register that in both files.

Once the environment leaves this file, most of the startup headers are no longer used here. I'll drop `file.h`, `glint_interface.h`, `log.h`, `math.h`, `mem.h`, `r3d.h`, `util.h` and `video.h`, and keep `modplay.h` and the scene headers, which the tests probably still need. The shared environment should probably take the fuller version, with the fixed step and the teardown. Since this file then gains the fixed step, the trigger checks need a rerun, especially the one that expects a restarted timer to read exactly 0 right after the update.